The DJ pane's output format chip reads the stored format only when the pane is built. If the first-run sheet stores a format afterwards, the chip keeps showing the old default. Until the user picks a format in the pane, the chip should follow the stored choice. Once the user picks one, their pick should hold.

Right now buildMixCard looks up Master::Format::stored() in allCases() once and sets formatChip_'s selected tag from that. Nothing updates it later. The first-run sheet can store a format after the DJTab exists, so the pane keeps tag 0, and mixSettings() reports that stale format. refresh() already runs each time the pane is shown, so that is where I will re-read the stored format. I need a flag to tell whether the user chose a format here, so I set it in the activated handler. An explicit pick has to win over any later stored value. I also skip the re-sync while running_, so the format can't change under a mix in progress. After setting the tag I call updateReadout() so the readout matches. The header comment on refresh() gets updated as well.

The test covers two things. First, refresh() after setStored(flac) moves the chip to tag 1 and mixSettings().format becomes flac. Second, after pick(4) a later setStored(aac) plus refresh() leaves tag 4 and mp3 in place.